The client's `Api` class has grown into one object that does everything. It holds the bearer token and user, stores and restores them, builds and sends every request, and carries every endpoint group. Those endpoints are spread over many source files but all are members of that one class, so any of them can read or change the session state directly. That makes the parts hard to reason about and hard to test on their own. I want session state, the request machinery and the endpoint groups kept apart, each seeing only what it needs. The QML-facing `Api` singleton and its signals must behave exactly as before.

Today `Api` owns everything itself. It keeps the origin, the secret store, a `QNetworkAccessManager` with a same-origin redirect policy, the time zone, and the optional token and user. In the same class it implements `restore`, `save`, `logout`, `adoptSession` and `useToken`. The request code and the resumable upload code are also `Api` members, and they read `m_token` directly when they set the `Authorization` header and record `sentToken`. The constructor falls back to a `MemorySecretStore` when no store is passed in.

The trouble is that the token has no single owner. `setState`, the serialized `save` loop (which waits on `stateStored` so overlapping writers end with what memory holds), the transport and every endpoint all sit in one namespace of members. A change to how the session is stored can reach the upload code, and nothing can be tested without building the whole object. I want one object that owns the token, the user and their storage, and a transport that owns the network manager, origin and time zone. The transport should only ask that owner `signedIn()` and `token()`. The endpoint groups should hold a reference to the transport, and the auth group should also hold one to the sign-in owner.

`Api` stays the QML singleton and gains the groups as base classes, so existing callers keep calling the same methods on it. The catch is initialization order: bases are built before members. The bases therefore cannot be handed references to members of `Api` itself, because those members do not exist yet. So I build the sign-in object and the transport first, in a small bundle made by a static helper. The public constructor delegates to a private one that takes the bundle, passes references into each base, and then moves the `unique_ptr`s into members. Moving a `unique_ptr` does not move the object it points to, so the references stay valid. Making the transport a base as well would only move the ordering problem around. The three signals, `signedInChanged`, `userChanged` and `stateStored`, are forwarded with `connect`, so QML sees no difference.

There are edge cases to handle. The fallback to a memory store for a null secret store has to move with the storage code, and I still need to check that the sign-in object does it. On destruction, members go before bases, so no group's destructor may touch the transport or the sign-in object. In `sendParts` the `QPointer` guard now watches the transport rather than `Api`. That is equivalent as long as `Api` owns the transport, but it is worth a look. In the transport, `sentToken` is now read from the sign-in object before the header is built from it, so the two cannot diverge.

Beyond this file, the moved transport and part-upload sources need the new headers. Helpers such as `sessionPath` move to shared places. Every endpoint file has to call `m_transport.post` and similar instead of inherited members. `Api`'s header declares the `Parts` bundle and the new bases, and whatever `Q_PROPERTY` exposes `signedIn` and `user` probably has to delegate to the sign-in object.

Tests should pin down a few things. A standard request carries the bearer header only when signed in, and `sentToken` equals the header's token. The same holds for upload parts. `Api` emits each forwarded signal once per change. Overlapping `adoptSession` and `logout` still leave storage matching memory. Redirects to another host are still refused. Constructing `Api` without a secret store still works.